Cells are being made smaller: the separate values word and closure-environment word are folding into one shared word. Symbol function-record lookup caches its record in the closure-environment field, so it needs another place for that cache while lookups stay fast.

Today getFuncval2 reads symbol->closureEnv as a cached _symval*. It accepts the cache only if the pointer lies in [funcTable, funcTableEnd) and the record still names the symbol. Otherwise it scans the table linearly and stores the hit back on the symbol. With the new layout, closureEnv stops being a plain field. The extra word is read through extraKind by the marker's pushExtra, so a function record parked there with kHasEnv set would be walked as a captured frame via headOf. I will not use the extra word. A symbol's cdr is otherwise unused, so I store the record in cdr.f instead.

There is one edge case. getCell sets cdr.p to NILCell on a fresh symbol, so the cache is not null. That pointer lies outside the function table, so the range check rejects it and the scan runs. I still need to confirm two things: that the cdr union has an f member, and that marking never follows a symbol's cdr as a cell. Tests should check that repeated lookups return the same record, that a fresh symbol finds its record through the scan, and that a collection after caching survives.